When a tare table is imported from a spreadsheet, the warning about rows OK will not store misses some of them. Rows of the sheet's used range that reach the grid empty, typically formula rows in an .xls past the last value, are dropped without notice. The fitter should be told the full count of rows that will be lost.

Today incompleteRows counts only rows in the grid that hold a number in the litres or code cell but would not be stored. A row whose two cells both come in empty counts nothing, and rows beyond the grid's LastRow are never visited. An .xls gives no formula results, so a row of formulas reads as empty, and trailing formula rows can be absent from the grid entirely. Those rows vanish on OK without a word. The grid cannot know how far the sheet went, so I give the count the sheet's used-range end, usedRows, as an argument and rename it rowsLeftOut. The import code probably fills that from the reader's SheetImport, which still needs a check.

A grid row now counts when it holds a number that will not be stored, or when both its cells are empty and it lies within usedRows. Rows past LastRow up to usedRows are added on top, never a negative amount. A title row of text alone still counts nothing. The test should pin down several cases: an empty row inside the range, formula rows past the last value (usedRows 3 with one row gives 2), and an empty sheet with usedRows 0 giving 0. The existing cases need their usedRows added.